Pages in the thumbnail strip can't be reordered by dragging. The load button takes only one file at a time. Files dropped on the window are ignored. Users want to drag one or several pages to a new spot, and to load several files at once or by dropping them. Each such action should undo as a single step. One unreadable file should not block the others.

Today num_loadClick runs the open dialog for a single optional path and loads it in front of the current page, or at the end when no page is selected. It opens an undo step first. Nothing on the form handles a drop. I'm declaring two entry points on TForm1 so the button, the strip's drops and the large view's drops all go through the same path. LoadFilesAt takes a list and a position, and a negative position means the current page. It collects read errors and throws them together after the good files are in, so one bad file doesn't abort the batch. MovePagesTo sorts and dedups the indices. A contiguous block dropped onto itself is a no-op and leaves no undo step.

The dialog now has to return a vector, so the toolkit and the test answers change too. The page list needs MovePages returning the first moved index. Tests should pin the resulting order and undo for single and several pages moved to the front, middle and end, plus pages on both sides of the target.